After a dictionary is edited in the lookup editor (for example, a locality is renamed or deleted) and the editor is closed with Cancel, combo boxes elsewhere may still show the old entries. Closing after a change should rebuild the shared lookup list so every combo reflects the edit.

The existing test edits the Miejscowosci dictionary: "Zator" goes away, "Zawoja" is present, and it already checks that no Miejscowosci row with the unused id is seen elsewhere and that `editor->isChanged()` is true. It stops there and never checks what happens when the editor closes. What matters to users is that the lookup cache held by `m_dane->lookup()` gets refreshed. Otherwise combos keep showing stale text. So the test should capture the current `stamp("Miejscowosci")`, click `BtnAnuluj`, then assert that the stamp strictly increased and that `listText(6)`, split on newlines, contains "Zawoja" and not "Zator".

I check the stamp and not just the list contents because the stamp is what combos compare against to decide whether to reload. A fresh list with an unchanged stamp would still leave them stale. A related fix is in `chooseDictionary`. It now syncs the `NazwaSlownika` combo to the chosen slot, and a `QSignalBlocker` keeps that from re-entering the selection handler. The closing-path refresh itself probably needs its own look in the editor's cancel handling.